When two connected devices share one serial number, an upload started from one device's row can reach the wrong device, because the upload dialog picks its target by serial number alone. Each row's upload should go to the device that row belongs to, so twins can be told apart.

Today DeviceUploadDialog takes only a deviceSerial and passes it to setDevice, and DeviceTarget resolves the port through manager->portOfDevice(serial). With two devices on the same serial, that lookup cannot know which one is meant, so the upload may go to the twin. DeviceTarget is gaining an optional port that it hands to portOfDevice, and the dialog needs a way to supply it. I add a trailing devicePort parameter that defaults to an empty QString and forward it to setDevice alongside the serial. Putting it last with a default keeps every existing caller compiling and unchanged; an empty port probably means the serial alone decides, as before.

I still need to check that setDevice in the base OperationProgressDialog accepts the port. I also need to check that the device window passes its row's port when it opens the upload. A test should start two devices with one serial and upload from one row. It should confirm that only that device receives the LOAD commands and that the other is only identified.